The pointer-removal test reports the differential page check badly. When the page after the change differs from the freshly loaded page, every difference is folded into a single failure message. That is hard to scan, and it hides how many separate mismatches there are. I want each difference reported as its own test failure, still tagged with the case name and HTML from the scoped trace. The batched/unbatched loop also sits inside a scope block that serves no purpose, so the test should read flat. Test behaviour must otherwise stay the same.

Today each case in `kCases` runs two parts. The first is a loop over `batch` in {false, true}. It builds a document, points at the target, replaces the text, and checks that `Hovered`, `Pressed` and `StrayPointerState` are clean at each stage. That loop sits inside an extra pair of braces. The braces probably once scoped something, but now they only add a level of indentation. The second part builds a `page` with two changes, calls `CheckPage(page)`, and asserts `result.Differences.empty()`. For the message it uses `Joined`, which concatenates every difference with a newline and two-space indent.

The weak spot is that single `EXPECT_TRUE`. When the differential check finds several mismatches, gtest records one failure whose message is a long blob. Nothing in the output counts the differences, and each one shows up only as a line buried inside that blob. Calling `ADD_FAILURE()` once per entry of `CheckPage(page).Differences` turns each difference into its own failure record. The `SCOPED_TRACE` set up per case still attaches the case name and HTML to every one of them. When there are no differences, the loop body never runs and nothing fails, which matches the old behaviour for the passing case.

Once that happens, `Joined` has nothing left to call it in this file, and `result` has no reason to exist either. `Joined` lives in the anonymous namespace, so an unused copy would at best be dead code and at worst raise an unused-function warning. I'll delete it. I should still search the rest of the file for other callers before removing it. I could instead keep `Joined` and simply add a count to the message. But that keeps the blob and only adds noise, while separate failures are what gtest is built to show.

I'll write the loop directly over `CheckPage(page).Differences`. The range-for binds its hidden reference to a member of the temporary result. Because that is member access on a prvalue, the temporary's lifetime is extended for the whole loop, so iterating it without a named variable is fine. Naming the result would also work, but it buys nothing.

Flattening the brace block is purely structural. The `for (const bool batch : ...)` loop and everything in it stay as they are, just one level shallower. That includes the `ASSERT_NE(under, nullptr)`, whose early return still leaves the whole test function as before. The comments move with the code. I need to make sure the closing braces still line up so the differential-check section stays inside the per-case loop, after the batch loop and not inside it.

No other production code needs to change. The test itself pins down the same things as before: the removed nodes lose hover and press, there is no stray pointer state in either batch mode, and the changed page matches a fresh load. The one observable difference is in failure output, where one mismatch now produces one failure. When I check the change, I'd like to briefly break one case, for instance by altering the replaced text in only one path. That should show the per-difference failures arriving with the case trace, and then I revert it.